Searching across channels depends on a word index, but when a channel update merges its feed, the items it adds or drops never reach that index. Search results go stale after every update. Merges that are written should keep the index current, and they should still work when no index is open.

This header declares the updater that merges a channel's fetched document into its page and state file. Right now the updater has no way of knowing an index exists. So when a written merge adds new items or drops old ones, nothing tells the index. Elsewhere, the catalogue model and the page frame each get an optional, non-owned index pointer. The update job now receives one in its constructor and passes it on to the updater. The updater needs the same shape: a setter and a nullable, non-owned member that defaults to null. That way the headless session and any run where opening the index fails can leave it unset. Owning the index here would be wrong, because the session and the main frame close it after the pool's jobs are joined.

In the implementation, the merge should report to the index only after the write succeeds. It should report both the new items and the dropped ones, and do nothing when the pointer is null or the merge fails. A test should cover three cases: a successful merge reaches a stub index with exactly its added and dropped items, a failed write reaches nothing, and a null index works as before.